The BMI and BMR result labels (Label9 and Label10) show their values but do not appear in their configured text colour. Readers see the numbers in the wrong colour, unlike the design. These labels should draw their text in their own colour, and a test should hold that in place.

The test file already checks button captions and design texts through the harness window. It does not check whether a TLabel actually paints its glyphs in the colour the form gives it. For Label9 and Label10 the value is 8388863, a Delphi-style BGR integer, so the check has to compare against bgrColor(colour) and not a plain QColor built from RGB. Probably the label ignores or mis-converts its font colour when it paints, and the painting code still needs a look. I'd rather test the rendered result than a colour property, because a property can be right while the pixels are wrong.

The test grabs the label widget, counts pixels that exactly match the expected colour, and requires more than 10. Antialiased edges will not match exactly, but solid glyph interiors should. The threshold guards against a stray pixel or two. Printing the count on failure helps with diagnosis. The two rows are data-driven so more labels can be added later.